The welcome window opens at a fixed 560 by 400 pixels, whatever the screen's DPI. On higher-DPI screens it comes out too small next to the other dialogs, which are laid out in twips. It should open at its designed size, scaled to the screen like those dialogs.

The WelcomeWindow constructor calls resize(560, 400). Those numbers are the twips design size divided by 15 twips per pixel, which holds only at the 96-DPI default. The twips helper now works out twips per pixel from the primary screen's logical DPI, and falls back to the design value when there is no screen. So this hard-coded pixel size is now out of step. I want to state the size as 8400 by 6000 twips and convert each side with twips::toPixels, which means including platform/gui/twips.h.

I could call twips::setGeometry, but that would also position the window, and it stores the twips rect as properties meant for placing controls. For a top-level dialog I only need the initial size, and the layout still decides the rest. OldVersionReminder, PasswordQuestion and the splash window move to the same approach. A test should check that at 96 DPI the window is still 560 by 400, and that it grows in proportion at higher DPI.